When a JAM base has gone out of step with itself, the dump tool does not plainly say so. This can happen when the base header's message count disagrees with the index, when an index record has been zeroed, when the index was cut short so that message headers sit past its last record, or when a change was begun and never finished. Opening the base now repairs such things, so a dump could quietly fix the fault or hide it. I want the dump to report each problem it finds on a line of its own, exit with status 1, and leave every file in the area byte for byte as it was.

The JAM base has grown repairs at Open. A record that refers to no header is rebuilt from the headers. Headers past the last index record are indexed again instead of being cut. An interrupted posting is rolled back from a change record kept beside the base under a .jtx name, and the base header is now committed with each message. That is right for a writer. A dump, though, is the tool someone reaches for to see what state a base is in. If it goes through the repairing path, it either rewrites the files it was asked to look at or shows a tidied picture that hides the fault. The dump needs to find these conditions, say them, and write nothing.

I will not have the dump run the repairs and then list what was repaired. That changes the files, and a person inspecting a damaged base wants the evidence untouched. The checks have to read the base header, the index and any change record without opening them for writing. I still need to look at how the dump opens the base today, to make sure no repair or header write happens along that route. That includes the Close path, which used to write the base header.

Four kinds of finding matter, and each gets a plain sentence. The first is a header count that disagrees with the index, naming both numbers: "the base header counts 2 messages but the index holds 3". The second is a count of zeroed index records, worded correctly for one. The third is message headers that lie past the last index record without a record of their own. The fourth is an unfinished change, naming the process that began it, so the user can tell whether that writer is still alive. These lines must reach stdout even under --json, and any finding makes the exit status 1.

The test builds the three-message echo base and saves its header and index files. It then makes one variant per case: ActiveMsgs at byte 12 set to 2, the second 8-byte index record zeroed, the index cut to its first record, and an intact base with a change record begun for pid 77. For each variant it runs the dump with --json and checks three things: exit status 1, the expected line present, and a snapshot of the area equal before and after. The change record is removed between cases. The test applies only to the JAM format.